ControllerLink has several one-byte reads, such as ReadFRAM, ReadEEPROM and the live-view polling. Each one repeats the same exchange-then-pause-then-CommandOK sequence by hand, so a fix in one can miss the others. They should share a single path, and their behaviour, including cleanup on time-out, should stay as it is.

Today liveRead builds an Exchange with one command byte, a reply length and Cleanup::EndRealTimeView. On success it waits with DelayTimer(2) and sets CommandOK. ReadFRAM and ReadEEPROM spell out nearly the same steps. They leave replyLength and cleanup at the Exchange defaults, return 0 on failure, and otherwise return the first reply byte. I'll move the common core into simpleRead, taking command, reply length and a cleanup that defaults to Cleanup::ClosePort. On top of it sit byteRead for the single-byte getters and an inline liveRead that passes EndRealTimeView, so the abort at the time-out prompt still ends the live view.

The one edge case is defaults. byteRead asks for exactly 1 byte and ClosePort. I still need to confirm that Exchange's default replyLength and cleanup were 1 and ClosePort, otherwise ReadFRAM and ReadEEPROM quietly change. A test should pin that failure returns 0 and leaves CommandOK untouched, that success returns the first byte, and that a live-read time-out still ends real-time view.